Labels and button captions on the X11 backend only draw text in the single configured face. Characters that face lacks, such as emoji or other scripts, come out missing or wrong, and shaped text (marks, joining or right-to-left scripts) cannot be drawn at all. The canvas needs to draw text that has already been shaped, with each glyph taken from whichever face holds it and placed where the layout puts it, so that mixed-script and emoji text shows up correctly.

At present Canvas::text takes a Font and a u32string_view. It draws through Xft with one XftFont, clipped by setting a clip rectangle on draw_ and clearing it afterwards. That only works when one face covers the whole run. The font code is gaining fallback faces and shaping, and layout will produce lines of placed glyphs, so the canvas needs a second entry point. It takes a span of drawn::PlacedGlyph, each carrying a face, a glyph index and an x/y offset, and draws them relative to (x, baseline). XftDrawGlyphFontSpec fits this well: one call draws glyphs from many XftFonts at explicit positions. I build an XftGlyphFontSpec vector, reserved to the glyph count. The face arrives as an opaque const void* so the drawn layer stays free of Xft, and I cast it back to XftFont*.

The coordinates narrow to short, as XRectangle and the spec require. I keep the same clip set/clear pattern as text(). ControlSurface forwards its new override to this method, and the header needs <span>. A test should check that glyphs from two faces both render at their offsets and are cut off by the clip.